Traces of very fine tracks, around a micrometre wide with bends only a few micrometres apart, sometimes come out empty or as broken solids. The same happens when a very short leg ends the run right beside a bend. These are legitimate routes, and a missing or invalid solid breaks everything downstream that expects a closed body. I want every such run to give a valid solid. Where the exact outline truly cannot be traced, a solid that gives up a tiny, bounded amount of volume near the end of the run is acceptable.

Right now `tracedRunSolid` builds the run's legs with `legsOf` and turns their pieces, miters and rounds into one swept union inside `OccUtils::guardedCall`. On failure that call hands back a null `TopoDS_Shape`. To decide whether a piece of boundary is covered, the pieces are asked about points `kProbe` = 1e-8 to either side of it. On a micrometre track, rounds a few micrometres apart meet each other only a few nanometres inside the track's sides. A 1e-8 probe lands past that meeting point, so coverage is judged on the wrong side and boundary gets kept or dropped wrongly.

The first fix is to pull the probe in to 2e-9. That is just past `kOnCurve` (1e-9), so a probe point is still never taken as lying on a curve, but it now stays inside the region where the rounds meet. I could go lower, but then a probe point would fall within `kOnCurve` of the curve and be treated as on the boundary, which defeats the whole test.

The second problem is that `legsOf` now keeps a short end leg next to an end round, along with the rounds of the bends it passed over. Those rounds can meet the leg's sides too flatly to trace. Loosening the rules inside `legsOf` for every run would throw away exactness where it isn't needed. So I move the tracing body into a helper in the anonymous namespace that takes ready-made `Legs` and the head segment. `tracedRunSolid` then traces once with exact ends. Only when `endsKept` is set and the result is null or fails `OccUtils::isValidShape` does it retrace with `legsOf(..., false)`. If no end leg was kept, a second pass would rebuild the same legs, so there is nothing to retry. The new `exactEnds` parameter and the `endsKept` field belong to `legsOf`'s header and implementation. The fallback may still fail; in that case its result is returned as it is.

Tests should cover a micrometre-wide run with bends a few micrometres apart and check that it yields a non-null, valid solid. A run ending in a short leg beside a bend should trace validly too. Its volume should stay close to the exact outline, a little less at most. Ordinary-width tracks should give the same solids as before.